When the contents panel is open and a large book is shown from its start, the reader has to wait for the whole book to be read before the panel fills. The panel should fill once the rest has been read in idle steps, and say "Reading the contents..." meanwhile. It must also never keep the contents of a book opened before.

Right now rebuild marks the tree stale only when the book is incomplete and the panel is hidden. A visible panel builds at once from whatever the document holds. The existing test, which reopens the book and expects isOpenComplete straight away, suggests that the panel being shown leads to the whole book being read before the reader can go on, though the exact place that forces it still needs a look. followView rebuilds only when the tree is stale and the panel is visible. Nothing notices that the view or the book behind it has changed, and a move may be reported while a new book is still opening. So I make stale depend only on hasDocument and isOpenComplete, whether or not the panel is visible. I record builtView_ and builtGeneration_, and followView rebuilds when either one differs or when a stale tree's book has become complete. The empty label reads "Reading the contents..." while stale and "No table of contents" otherwise.

The test should open a second large book with the panel shown. It should check that the book is still incomplete and that the label shows the waiting text. Then it waits for completion and checks for the full six entries, the tree visible, and the first chapter selected.